The Czech player-facing text in the bedroom scene is written as plain string literals: the hover captions on the bodies, the glasses and the exit, plus the line spoken when the dead girl is examined. A translation tool cannot pick them out, so they never reach a catalogue and stay in Czech whatever language the game runs in. The other scenes (street, alley, pub, shop front) are being prepared for translation the same way. This one should join them, so a translator can supply every string the player sees here and the game shows it in their language.

The bedroom scene defines its hotspots in the `kBedroom` table of `shell::Row` entries. Each entry holds an internal name, a kind, a rectangle, initial visibility, a caption, a cursor and an optional sprite. The captions ("Puzzle", "Šéfova rozstřelená hlava", "Mrtvola tvýho šéfa", "Odejít", "Brejle" and so on) are bare literals. So is `kDeadGirl`, the sentence shown when the dead woman is looked at. Nothing marks any of them as translatable, so string extraction has nothing to grab. That is the whole gap.

The table is `constexpr` and `kDeadGirl` is a `constexpr const char*`. I can't wrap these in a runtime translation call, because that would break constant initialisation and the table's static layout. The right tool is the no-op marker `N_()` from "platform/i18n.h". It leaves the literal unchanged at compile time but tags it for extraction. The actual lookup then has to happen wherever the caption or message is displayed. I'm assuming the shared shell code already does that for the other converted scenes, but I should check that whatever prints `kDeadGirl` translates it before showing it. The other scenes use this same pattern, so I'll follow it rather than invent something new.

Only player-visible strings get marked. The internal names like "ženaSHOTGUN", "šéfGUN" and "Image18" are lookup keys, and the sprite file names are assets. Translating either would break the code that refers to them. The "Žena" entry has an empty caption and stays unmarked, since an empty msgid would pull in the catalogue header. "Odejít" already appears in other scenes, so extraction merges it into one entry, which is fine. Wrapping the "ženaGUN" line makes it longer than the column limit, so its sprite name moves onto a continuation line. That is only formatting.

A test should confirm that the compiled table contents are byte-for-byte the same as before, with captions, names and geometry unchanged, so the Czech default still works. It should also confirm that extraction now lists every bedroom caption plus the dead-girl line, and none of the object names or file names.